The main-menu test that checks the player's city probes the wrong places. It expects the hut's straw-yellow thatch at (448, 500) and the rock shelter's bare meadow at (576, 530). The town's layout now puts the two first-epoch buildings by the road, on opposite sides of it, so the test no longer samples those buildings. Its probes and its description should follow the layout the game's data now gives.

The MenuOverCity test runs the game for 60 frames at 0.05 s each and then reads three pixels. The first should be the hut's thatch, near 0xD9B45B. The second is the rock shelter's plot, which must not be thatch-coloured and must be greener than it is red, because that building is only planned. The third is the sky at (200, 150). The comment above the fixture says the first two buildings stand side by side in the middle of the town. In the current layout they stand by the road instead: the hut's thatch shows at (420, 461) and the shelter's plot at (625, 648), across the road. The old points probably land on the road or on some other ground, so they no longer tell a bought building from an unbuilt one.

I am only moving the two building probes and rewriting the fixture comment to match. The sky point and all three checks stay as they are, since the claim under test is unchanged. The plot point needs care: it must sit on meadow and not on the road, or the green-over-red check would fail for the wrong reason. The thatch point has to fall well inside the roof so it lands on straw. It is worth rechecking both points against the layout data before relying on them.